The top-level run routine has grown into one long function that reads the list, probes every WAV file, measures lengths, runs the checks and writes the cue file. Each probe problem is worded twice by hand, once for standard output and once for standard error, and the checks work over parallel arrays of the track table. Callers must also remember to flush standard error themselves. I want the run split into clear phases over a per-file view of the disc, with every problem reported one way. Run should write out both streams itself, standard error after standard output, and keep today's standard-output wording and exit codes.

Today `Run` does everything inline. It picks the list, which is tlist.txt if readable and otherwise the first argument, and warns when a given argument is ignored or the list starts with "RIFF". It then classifies the lines into a `TrackTable` and loops over every line index, skipping those where `is_wav[i] != 1`. For each WAV it calls `GET_ATTRIBUTES`, and on each failure it appends a standard-output message and a separately built `Error` or `Warning` line, returning `kExitBadWav` for an open or read failure, a missing data block or an unsupported format. Sample rate and frames are written back into the table arrays, a parallel `files` vector is filled for `Diagnose`, and a line number is recounted with `LineNumber` by scanning the list text. `FlushOutput` and `FlushErrors` are public, and the caller has to order them.

The root problem is that facts about one file are spread over several arrays and two vectors, and each problem is said in two hand-written places that can drift apart. I'll build a `Disc` from the list text, table and classification, with one entry per WAV file that carries its list line, number and text. The probe then fills that entry's header, id, regularity and size. Problems become `Finding` values carrying kind, line, subject and error. A small `ProbeMessage` maps each probe kind to the same standard-output text as before (`WavCannotOpen`, `FormatChunkMissing` and so on), and standard error goes through `Said` with the list name as the place. The list-not-used and list-is-WAV warnings move onto the same path. Previously they were given no place; now they carry the list name, and I need to check that this is the wording I want.

I considered keeping the table arrays and only splitting the function. That would leave `Diagnose` reading indexes and the line number still recounted from the text, so the disc model is worth the wider change. The checks then become `CheckDisc(disc)`, lengths become `MeasureLengths(&disc)` with the total on the disc, and `LengthReport`, `BuildCueSheet` and the too-many-tracks test take the disc. The checks test moves next to the disc code with `facts` renamed to `header` and `file_size` to `size`, and the fuzzer has to build a disc and synthesise audio into each entry's header.

The phases return a status, with `kGoOn` meaning continue. Probing keeps its old order: a missing format chunk is only a warning and the run goes on. A missing data block or an unsupported format is the last finding and an error, so `ProbeFiles` returns `kExitBadWav` at the first unusable file without probing later ones or guarding it. A file that only warns is still added to the guarded files. Because `status` is a single value, no-data and unsupported cannot both appear.

`Run` becomes a thin wrapper. It runs the phases, flushes standard output, turns a failed flush into `kExitNoOutput` even after success, and then writes standard error. `WriteCue` still flushes before writing, since the cue may be standard output. `FlushOutput` returns early once `out_error` is set, so the failure line is added only once across both calls. `FlushErrors` goes away, and its callers need a look.

Tests should pin down several things. Standard-output text and exit codes must be unchanged for each probe failure. Findings must carry the entry's line number. The format warning must not stop the run. Probing must stop at the first bad file. Standard error must come after all of standard output, and a failing standard-output flush must yield `kExitNoOutput` with its line on standard error.